The RealMedia and AVI savers each carry a private local helper that deletes their temporary wave and output files on every exit path. They should share one cleanup mechanism, declared next to the intermediate-wave saver, so the duplicated code goes away and future converters can use it.

Today `save_realmedia_file` and `save_AVI_file` each define a local `Remove` struct. It holds references to exactly two strings and calls `std::remove` on both in its destructor. The code is identical in both places, and it is tied to two names. It also keeps references to the caller's strings, which works only because those strings outlive the guard. I want one class in this header, beside `save_wave_intermediate`, since that function already produces the intermediate that gets removed. The class will take an initializer list of names, copy them into a vector, and remove each one in its destructor. Copying means it no longer depends on the callers' lifetimes.

I delete copy construction and copy assignment so that a copy cannot delete the files early or twice. The header then needs `<cstdio>`, `<initializer_list>` and `<vector>`. Both call sites become one line each and keep the name `remove`. Removing a file that was never created should be harmless, because the return value of `std::remove` is ignored. A test should check that every listed file is gone after both the early-return path and the success path.